When the log is loaded, the program keeps the original text of every entry it read and writes those texts back on later saves, for as long as each entry's content is unchanged. To check that, it hashes every field of every entry, clips included, on each save. This means a second copy of the whole file stays in memory, extra work on every save, and an extra hashing dependency. I want to drop this behaviour. A file in another layout, such as compact JSON from an older program or edited by hand, should still load. Its first save should write the usual layout with the same content, and every later save should be exactly the text of the current entries.

Today the log file code keeps, for each entry read at start, its text in a map keyed by a 128-bit XXH3 digest of the entry's content. The `Inhalt` key is built by `Pruefer` over every string, number, backup, checksum and clip field. On save, an entry whose digest matches a kept text is written with that text. Otherwise it is written from `entry_text_im_log`. This only works if the digest covers every field. Each new field on `Entry` or `Clip` is a chance to forget it, and then a stale text would be written for content it no longer shows. It also holds on to text for the whole file and hashes every entry on every save.

I am removing the mechanism entirely: the `Inhalt`/`Pruefer` code, the texts map, `log_texte_merken`, and the xxhash include along with `<bit>` and `<unordered_map>`. A save then always writes `log_text` of the entries. I prefer this to a cheaper or narrower hash. The only gain of keeping texts is that an untouched compact file stays byte-for-byte compact. A one-time rewrite into the usual layout with identical content is harmless, because reading gives the same entries either way. The `log_lesen` overload that hands back text views probably loses its callers, and that still needs a look.

Clips are moving to a compact list type at the same time, so code that changed a clip in place now copies it out with `liste()`, edits the copy and assigns it back. The tests that did `liste[1].clips[0].sync = ...` need that form. The same goes for the fixture test elsewhere that sets `dauer` and `fps` on a clip. A reader that works in pieces also arrives. It accepts only an object that holds just the entries array, in any spacing, compact or pretty, and returns nothing for anything else, so the caller falls back to reading the whole text. This fits with always saving in the usual layout.

For the tests, the first one stays as it was in substance: after in-place changes of a clip's sync and an entry's status, every save equals `log_text` of the list. I am renaming it to say exactly that. The second one now loads a compact two-entry file and checks that the entries equal the originals. It then checks that one save produces the pretty layout built from `entry_text_im_log` of each entry and equals `log_text(liste)`, and that reading the result back gives the same entries.